When the host dies mid-stream and the client is in its reconnect loop, pressing Escape should end the stream right away. The back-off attempts should stop and no error text should show. It should count as a normal user quit, not a failed reconnect. Today a user who wants to give up has to wait out the whole reconnect window, which can be long. It may also end with a failure message for something the user chose.

The reconnect path already backs off between attempts and gives up after a window; the existing test for that expects exactly one error at the end. A user's Escape during that period probably isn't observed until the loop finishes, or it is treated like a failure. I want the quit event to interrupt the back-off wait. The stream should then finish as a user-initiated end, logging "Reconnect ended by the user" once and reporting no error text. I'd rather have the wait react to the SDL quit event than shorten the back-off or poll a flag after each attempt. Shortening the back-off would still leave the user waiting through pending attempts. Checking only after each attempt would not end the stream within a single wait.

The edge cases are timing. Escape can arrive while an attempt is in flight, or during the sleep between attempts. Either way no further attempt should start, and exactly one quit should be logged. I still need to check how the input thread hands Escape to the quit path while the stream is down.

The test kills the host process on its HTTPS port and waits until nothing is listening there. It then puts a recording listener on that port and waits up to 90 seconds for the first reconnect attempt. Then it sends Escape with xdotool and waits until the log shows "Quit event received" once. It pins the "Reconnect ended by the user" log line to one occurrence and requires errors() to be empty. Attempts must be at most two, since Escape comes within the first back-off wait of a second.